When `export` is given an `--out` folder that cannot be created, for example one under a path that is an ordinary file, each site's failure should appear once on standard error. It should not repeat for every file the export would write there. The command must still exit non-zero and print nothing on standard output.

The export writes several files per site into `<out>/<site>`. When that directory cannot be created, the failure probably surfaces at every file write, so the same "Cannot create the directory …" message repeats for each file of the site. That buries the one fact the user needs. I would make the directory the unit of failure: try to create it once per site, report it once, and skip that site's files. Silencing later messages after the first would be fragile; checking the folder before any file is cleaner. Whether other sites still go ahead probably deserves a look in the export code.

The test makes the folder impossible by creating a plain file named `taken` and pointing `--out` at `taken/export`. It runs `export marked --sites hu` and expects a non-zero exit, an empty standard output, and exactly one occurrence of "Cannot create the directory <root>/hu" on standard error. The loop over sites keeps the check easy to widen later.